The quoted service's test helpers do not follow the project's naming style. Free functions such as the path builders, the CSV splitters, the resident-memory reader and the fixture loader start with a capital letter, so they read like types. File-level constants such as the noon timestamp and the raw quote request head look like variables. Every helper and constant used by the test files should follow the same convention as the rest of the code. That makes the tests easier to read and stops new tests from copying the odd style. Nothing the tests check may change.

The shared test helpers are all inline free functions: ResidentMegabytes reads /proc/self/statm, QuotePath and HistoryPath build the program's request targets, Fields splits at commas, Lines splits text into lines, and NasdaqFixture loads a recorded upstream answer. All of them are capitalised. The NASDAQ stub's request handler and its serve overload call NasdaqFixture. The test files call these helpers, and they also keep capitalised constants like Noon and QuoteHead. One file also calls RequestHead::Method and RequestHead::Target. The work is a rename for convention only: lowerCamelCase for functions and a k prefix for constants. No behaviour changes.

Most names just lose the capital. Lines is the exception. Callers write things like "const std::vector<std::string> lines = Lines(reply.body)", and a variable named lines is already in scope inside its own initialiser. Renaming the function to plain lines would make that call refer to the vector being declared and fail to compile. I'll call it linesOf so the natural variable name stays free. Fields becomes fields. Inside the function, the local vector named fields hides the function name, which is legal and harmless there. Callers that store the result in a variable named fields would hit the same problem as lines, so I still need to check every use of it.

Beyond this header, each test file has to follow. That covers the NASDAQ source tests, the quote service tests with Noon and SendRaw, and the limits tests with Noon, QuoteHead, HeaderLines and the RequestHead statics. Method and Target are probably declared in the service's own header, so the declaration and any production callers need renaming together with the tests. I'll search the project for every old name, because a missed caller only shows up when the build fails.

No new test is needed. The proof is that everything compiles and the existing tests pass unchanged. Their assertions on response bodies, line counts and log text pin down that the helpers still build the same targets and split text the same way.